The contraction hierarchy build gives every witness search the same fixed cap of 199 expanded vertices. In the dense core late in contraction, many searches hit that cap before they find a witness that exists, so they add redundant shortcuts. Those shortcuts make the core denser, and the problem feeds on itself. The witness search budget should grow as the remaining core gets denser, within sane bounds. The build must still match the reference contraction rules exactly.

Right now `witness_search` stops once `settled` reaches `kMaxWitnessExpansions`, a constant of 199 that is private to the implementation. Every pair gets that budget no matter how dense the uncontracted core has become. In a sparse graph 199 is plenty. In a dense core a search that gives up early counts the pair as unwitnessed, and `shortcuts_with` emits a shortcut. That makes the lists longer and makes later searches fail more often. I'll replace the constant with a budget parameter threaded through `witness_search`, `shortcuts_with`, `importance_with` and the exposed `shortcuts_for`/`importance`. The exposed functions default to a base of 199, so existing callers and tests keep today's behaviour. A new `witness_budget(live_entries, live_vertices)` computes 100 per unit of mean degree, floored at 199 and capped at 4000. Making the budget adaptive beats simply raising the fixed cap, because it avoids paying for a large budget on sparse graphs.

Edge cases: zero live vertices must not divide by zero and should give 199, and huge entry counts must clamp to 4000 without overflow. The builder still needs a look so that it tracks live entries and vertices and passes the budget in. The reference contraction used in tests probably has to apply the same rule. Tests should pin the clamp points and the 100-per-degree scaling, check that a budget of 300 finds the long witness that 199 misses, and rerun the hub grid against the reference at several sizes.